The Import LUT tab only reads .cube and .lut tables. When it refuses a file, the message says only "This is not a .CUBE file", with no reason. It should also accept the other common 3D table formats and Hald CLUT images. When it refuses a file, it should say which file and which line caused the failure. The tests need to follow.

Today LutTab::loadCUBE offers three name filters in its dialog: CUBE, LUT and any files. loadCubeFile hands the path to readCubeFile, and on failure it shows the bare NotACube text. The reader is moving to a general entry point, readLutDeviceLink, that reports why it failed through a QString. The dialog gains a combined 3D LUT filter (*.cube *.lut *.3dl *.csp *.spi3d *.clf) and a Hald CLUT image filter (*.png *.tif *.tiff). I keep the original CUBE and LUT entries first so existing users still get the filter they expect by default, and "Any files" stays last. The complaint keeps the old sentence and appends a newline plus the reader's reason. That way, existing wording still leads the message.

In the tests, the refusal test can no longer compare the whole text. It should check that the text starts with "This is not a .CUBE file" followed by a newline. It should also check that the text contains the bad file's path followed by ": Line 3". This assumes the reader formats its reason as path, colon, line; I need to confirm that against the reader. The dialog test must list the five filters in order. The picture being cleared on failure and the rest of the cleanup behaviour stay as they are.